When exporting a library entry fails because the entry's name cannot be used as a file name, the message box only says the file could not be created. Users need to see which entry name is at fault and why, so they can rename it.

Right now export_message builds "文件 <path>" and then either the success line or "创建失败!", passing the failure through with_reason using result.error. For an unsafe-name outcome that gives no hint about the entry name itself. The LibraryResult only carries a path, and for a bad name that path is probably not the name the user typed. So export_message needs the entry name as a second parameter, taken as a GBK string_view. The kUnsafeName case gets its own explanation: the name contains a path separator, starts with ".", or is empty. Every other failure keeps the with_reason path. LibraryModel::export_entry passes library_.entry(selected_).name, and the header needs string_view included.

For tests, I update the existing ExportNamesTheFileEitherWay calls to pass "pic.bmp". Those byte expectations stay the same for success, kCannotWrite and kOutputIsLibrary, which pins down that the new parameter does not change those texts. A further test for kUnsafeName that checks the quoted name in the output is worth adding.